The Python bindings convert between database units and micrometres in many places, and each one spells out the scale itself. Some multiply by 1e-5, some divide by 100000.0, and some pass a factor into a helper. Several files also keep their own small wrapper that copies a list of Vector2i points into integer pairs just to build a NumPy array. The conversion should be written once and applied the same way everywhere, so the scale cannot drift between call sites and the duplicated wrappers go away.

Right now points_to_array takes a std::vector<IntegerPair> plus a double factor, and every caller passes 1e-5. Callers that hold ostra::Vector2i data first copy it into IntegerPair. That is what layout_points_to_array, vector2i_points_to_array and ring_to_array each do. path_profile_to_python divides width and offset by 100000.0, and other call sites use literal 1e-5. The factor is really a fixed unit, so taking it as a parameter only gives callers room to pass the wrong value.

I will use ostra::to_micrometres from core/units.hpp for every conversion. points_to_array will drop the factor and get overloads for IntegerPair and Vector2i. Both forward to one templated helper in an anonymous namespace that reads p[0] and p[1]. That works for both types, so nothing needs to be copied. The other option is to keep the factor parameter and only fix the callers, but that keeps the ways to get it wrong and keeps the copying wrappers. Those wrappers can then be deleted, and their callers switched to points_to_array. The header comment needs updating to say the input is in database units and the output is in micrometres. to_double_points keeps its factor for now, so its comment drops the 1e-5 hint. Parsing in the other direction can use database_units_per_micrometre.

Tests should check that values match the old scaling: spine and vertex arrays, polygon vertices and holes, and path_profile width and offset, with the arrays in shape (N, 2). An empty point list should still give a (0, 2) array.